The detection code names its `TargetSpec` parameter `spec` in some places. In functions that also hold a finder target grid or other specs, that short name makes it hard to tell which description of the target is meant. Name the target description the same way everywhere, in the size and shape message helpers, the finders, the detection entry points and the tests. Behaviour and messages must stay exactly as they are.

In this file, `sizeText` and `shapeText` take a `const TargetSpec& spec`. `sizeText` compares the found columns and rows against `spec.columns` and `spec.rows` in both orientations. It swaps them when the crossed distance is strictly smaller, so a board lying the other way reads as the user gave it. `shapeText` counts distinct columns and rows. For `AsymmetricCircles` it halves the per-row count, rounding up. Then it delegates to `sizeText`. In `findCircleGrid`, `spec` sits next to a local `target` grid taken from `finderGrid(spec)`, which is exactly where the short name blurs. I'm renaming the parameter to `targetSpec` throughout and keeping the names and signatures of the functions themselves.

The rename has to reach the matching header declarations and the comment that mentions `spec.columns`. It also covers `targetSpecProblem`, `finderGrid`, `detectPhoto`, `detectSeries` and the test locals. The long ternary in `detectPhoto` needs rewrapping. It's a pure rename with no logic touched, so the existing tests should keep passing unchanged. I still want to check that no member or other local is already called `targetSpec` in these scopes, to avoid shadowing.